The demo scan screen on the terminal only says to scan a barcode, present a chip, or send data. Most people trying the demo have no scanner, so they get stuck there. The screen should tell them plainly, in bold, that F12 opens an emulator. Also, the scan result screen gives no audible confirmation, so the operator can't tell by ear that the code was accepted.

The Skenovani form today has a word-wrapped instruction label at (8,30) that is 112 high. Below it sit the chip line at y 146 and the data label at y 172 with height 100. None of this text points to the F12 emulator, and someone without a reader has no other way forward. I want a separate bold line, "Bez čtečky: F12 = emulátor", rather than another sentence in the instruction text. A line of its own stands out, and bold can only be applied to a whole label through TextX->Styl = fstBold. To make space I cut the instruction to 100 high and place the new 22-high label at y 132. The chip line moves to 158 and the data label to 184, with height 90. The data label then ends at 274, where before it ended at 272. That is probably still inside the usable area, but I need to confirm it against the form height on the smallest terminal. I also need to check that the shorter instruction still fits its wrapped text. The new label needs a kEmulator id in DemoIds::Scan, defined somewhere outside this part of the file.

For the result form, VysledekSkenu already sets Scanner = true. Setting form->Zvuk = zfOk there makes the terminal play the OK sound when the result appears, which confirms the scan without the operator looking at the screen. A test should check that the scan form contains the emulator label with bold style, that no label rectangles overlap, and that the result form carries zfOk.